In the UDP market-data package reader, the long and double field readers each carry their own copy of the check for the "no value" marker and the step past it. The two copies must be kept in step by hand. I want that logic in one place, so both readers behave the same way and a later fix to it is made only once. Results and positions must not change.

Right now getFieldAsLong and getFieldAsDouble each open with the same block. It takes Address() and a length that is zero when the data pointer is null, then checks that pos is within bounds and that the byte at pos, read as unsigned, equals UDPMD_NO_VALUE. If so, it moves pos past the marker and past a following UDPMD_FIELD_END when there is one. The long reader then returns LLONG_MAX and the double reader DBL_MAX. Apart from that sentinel value the copies are identical. I'll move the shared part into a private helper, skipNoValue(int& pos). It returns true after it moves past the marker, and it leaves pos alone and returns false otherwise. Each reader keeps its own sentinel. I'm choosing a bool-returning helper over a templated reader that takes the sentinel, because the scan-and-parse tails differ (strtol versus strtod), so a bool keeps each caller readable.

Things to keep exactly as they are: the null-data guard, the pos < 0 and pos >= length bounds, the unsigned comparison against the marker, and the optional skip past the field end only when it is still within length. The declaration goes into the class's private section next to scanField, with a short comment. Tests should check three cases. A no-value field gives the sentinel and moves pos past both bytes. A marker at the very end of the buffer moves pos by only one. An ordinary numeric field still parses, with pos unchanged by the check.